The job list shows only text. When a saved queue is reloaded, or files are added, a row gives no visual hint of what the source file is. Each row should carry a small picture in its file-name column. For a video this is the first picture of the file. For an audio-only file it is a generic audio icon. A file that cannot be read shows no picture. Thumbnails must not stall the window, so they should fill in on their own shortly after the rows appear. Closing the window while pictures are still being made must be clean.

Right now TJobListModel keeps rows_ and a shownRows_ count, and it batches repaints through MarkRow and a single-shot flushTimer_. Its data() answers the progress role, the text alignment for columns 0 and 5, and the display, accessible-text and tooltip roles. It has no decoration role at all, so the view paints no icon anywhere. Rebuild() resets the whole model, and it is the one place every new set of rows passes through. That makes it the natural hook for asking for pictures.

Making a thumbnail means opening and decoding the media file, which is far too slow for the GUI thread. I'll give the model a TThumbnailMaker that owns its own thread and gets a callback once per file. That callback runs on the maker's thread, so it must not touch QPixmap or QIcon, because those belong to the GUI thread. On that thread I only wrap the RGB888 buffer in a QImage and copy it, since the buffer dies with the TThumbnail. I also take the AudioOnly flag and the source file name. I then queue a lambda onto the model. That lambda builds the QIcon: from the image when there is one, or the themed "audio-x-generic" icon with the style's SP_MediaVolume as fallback for audio-only files. A failed file ends up with a null icon. The lambda then calls ThumbnailReady. I could have had the maker produce QIcons directly, but that would mean building Qt GUI objects off the GUI thread.

Thumbnails are keyed by source file, not by row index. Rows come and go on every Rebuild, and one file can appear in several rows. RequestThumbnails walks rows_ and skips files already in thumbAsked_, so repeated rebuilds don't decode the same file again. A file that failed is still recorded in thumbs_, as a null icon. It is not asked for again because thumbAsked_ already holds it, and data() returns an empty QVariant for it. ThumbnailReady stores the icon, then marks every shown row whose SourceFile matches. I bound that loop by both shownRows_ and rows_.size(), and I reuse the existing MarkRow and Flush path rather than emitting dataChanged myself. The decoration is given only for column 1, the file-name column.

Teardown needs care. A queued lambda captures this, so the destructor resets thumbMaker_ explicitly, which joins its thread before the model's other members go. I also need to check that invokeMethod with a context object drops any pending call once the model is destroyed. In the header, thumbMaker_ is a unique_ptr, and the model needs thumbs_, thumbAsked_, kThumbWidth, kThumbHeight and a HasThumbnail accessor for tests.

The test should reload a saved queue containing a DAT, an MP3 and an MP4. It should wait up to a generous timeout until HasThumbnail is true for the DAT and the MP3. Then it checks that column 1 has a non-null decoration for both and that column 2 has none. That pins down the picture path, the audio fallback and the column restriction.